The bus-scan tests rest on two assumptions about the simulated bus that no longer hold. The default-population test expects every plain I2C device without a channel to answer a scan. But the reset-LED device (LEDRST) only takes writes, so a scan never sees it. The shared-address test hard-codes 0xD0 as an address that no panel serves, which breaks once a panel covers it.

Both tests should pass again and keep checking the same behaviour. The "no panel serves" message needs to stay covered without depending on which addresses happen to have panels today.

Today `defaultPopulation` builds its expected set from every `sim::defaultPopulation()` entry that is not SPI and has a negative channel. It then compares that set with what the scan finds. A device that accepts only writes never shows up in a scan, so the LEDRST entry has to be filtered out by model, and the reason belongs in a comment. `modelsOfSharedAddress` builds its board from `kPopulation` and selects grid cell (0xD, 0x0). It expects a single list line, "(no panel serves 0xD0)". That is a fixed guess about panel coverage, and it goes stale whenever panels are added.

Instead of swapping in another hard-coded address, I want the test to find one at run time. It should make a throwaway `TestBoard` and walk `scan::addresses(true)`. It should pick the first address for which `paneladdresses::entriesServing` on the main window returns nothing. It should also skip the addresses the test already uses for other checks (0x56, 0x70, 0xA0, 0xD0 and 0x04), so the new device does not disturb them. A `REGFILE` device at that address is then appended to the population text, so the address answers the scan. Because `scan::addresses(true)` probably includes reserved addresses, the test also has to tick `chbIncludeReserved` before scanning, or a reserved pick would never appear in the grid. The grid cell comes from the address divided by 16 and the address modulo 16. The expected text is built with `addressText`, so it matches however the window formats addresses.

One edge case is a future where every scannable address has a panel. In that case the test should fall back to plain `kPopulation` and skip the "no panel" check, not fail. The guard is `unserved > 0`, which would also skip address 0, but I expect that address is not in the scan list anyway. The silent-address check at (0x7, 0x2), which expects an empty list, stays as it is. The test should still pin down that a responding address with no serving panel shows exactly one explanatory line.